Reading a large DXF file is limited to one front-to-back pass over its tags. I want to be able to read a slice of the file, or to resume reading at a known tag start, so that work can be split up. Tags, offsets, line numbers and errors must match those of a whole-file read.

Today the tag reader only moves forward from where its constructor put it, tracking `pos_` and `line_` itself. A second reader built on a substring would be wrong in several ways. It would detect the format again, on bytes that lack the file's header, and the binary code width or preamble could then be misread. Its offsets would be relative to the slice, and its line count would restart. So I add a `part(begin, line, end)` that copies this reader, keeping the format it already found. It cuts `data_` at `end` but keeps the same start, so offsets stay absolute. It sets `pos_` and `line_`, and it clears `failed_` and `error_`. I also add a `seek(pos, line)` that just moves `pos_` and `line_`.

Both require that the position be a real tag start and that the caller know its ASCII line. I can't check this cheaply, so it goes in the comments. The record pump needs matching pieces: a constructor from a reader, a seek, next-record offset and line, progress reporting and handle merging. Tests should check that a part's tags and error offsets and lines equal the whole reader's for the same bytes.